The folder guard works out where a handle or a folder really lives, with every link resolved. It does this with its own private helper, so other code that needs the same answer would have to copy it. That is needed now: journal and recovery work is starting to need the resolved location of the install folder. The guard's behaviour must not change. It should still refuse a folder whose final path lies outside the install folder, or that is a reparse point.

Right now this file has a file-local FinalPath(HANDLE). It calls GetFinalPathNameByHandleW in a loop, growing the buffer from MAX_PATH until the result fits, and returns an empty string when the call fails. The first time FolderGuard::Hold runs, it opens the install folder with FileOpen::FollowFolder, because the install folder itself may be a link, and keeps its final path in installFinal_. Later it checks each held folder's handle against installFinal_ plus the relative path. If it cannot open the install folder, installFinal_ stays empty, and that turns off the "elsewhere" comparison.

I'm moving this helper into the shared file layer as FinalPathOf, next to OpenFile. It gets two overloads: one takes a HANDLE, the other takes a FilePlace and opens it following links. The FilePlace overload returns an empty string if either the open or the lookup fails. That matches what Hold does today when it sets installFinal_, so the opening code here becomes a single call. The per-folder check switches to the handle overload. The logic stays the same: compare case-insensitively with SamePath, and if the final path cannot be found it comes back empty, which cannot equal the expected path.

Since the behaviour is meant to be identical, the existing guard tests are the real check. They should still show three things: a linked install folder is still accepted, a folder whose final path lies elsewhere still fails with ERROR_CANT_RESOLVE_FILENAME, and a failed open leaves the guard's comparison off. I should also make sure no other code still calls the old local name.